Some upstream SSE streams report failures in an "error" field. The parser currently drops that field as unknown, so callers never see why a stream failed. The error text should be kept and delivered with the event it belongs to, so that failures can be surfaced to the caller.

Right now SseParser::on_field stores event, data, id and retry. Any other field name falls through and is probably ignored. When a blank line arrives, on_line builds an SseEvent from those four members and clears them. An "error:" line is lost, so anything downstream only has the data payload to go on. I'll add an error_ member. I'll accumulate it the way data is handled: repeated error lines join with '\n' rather than overwrite, so a multi-line message survives. On dispatch I move error_ into the event and clear it. I also clear it in reset() so nothing leaks across streams.

SseEvent needs a fifth member after retry, and the header needs error_ declared. Any other aggregate initialisations of SseEvent also need a look. I also need to check that an error-only block dispatches. Dispatch is gated on pending_, and I'm not certain on_field sets pending_ for every field. Tests should cover one error line, two error lines joined by a newline, error cleared between consecutive events, and reset dropping a partial error.